Dragging the window's edge should not feel like losing the graphics device. Today a new window size probably goes down the same road as a lost device: the show stops and is rebuilt, so its clock and music halt for every step of a drag. A resize should instead keep the show running, with time moving on and no deactivation or reinit. Each frame should fill the new visible rectangle. At first it shows the slides already on screen, scaled to fit. Once the show has been laid out again for the latest size, it shows those slides one to one.

Up to now, a resize looked like a device event. The old renderer test expected a resize to make a new renderer, and the engine's Pass only has the reinit path that logs "DrawDevice Reinited". A loss there also shows up as SetActive(False). The renderer side is changing so that a resize keeps the renderer and its uploaded textures and only resizes the back buffer. The engine then gets nothing to tell it the size changed, so it has to notice by itself. When the drawer is ready, Pass can compare the controller's size with the loader's Width and Height and reopen the loader for the new size. A minimised window reports zero size, so it should keep the old layout.

Treating the resize as a reinit would be simpler, but it is exactly what stops the clock. Dropping the held slides until the new loader delivers would leave blank frames. So I keep the slides on screen, together with the loader that made them and the source rectangle and slide size they were mapped with. I keep them in KeptLoader and its companions so frames can scale them into the new view. Over several drag steps I keep those from the first step, not each intermediate loader. They are released once a new slide list is synched, and in ReleaseHeld after the slides.

The test runs a four-slide repeating show until it is active, past 2500 ms, with held slides. It then sets two sizes in the show's 4:3 shape, 800x600 and 720x540, and after each pass checks several things. The engine is still active and time has advanced. The loader's size equals the window size, slides are still held, and the drawer's view rect is the new size. The source rect still maps the whole 640x480 slide (±320, ±240). Later, passes should reach the one-to-one mapping for 720x540 (±360, ±270). Throughout, the log must never contain "SetActive(False)" or "Reinited".